Device and display lookups in the simulator compare names by case-folding full copies of both strings on every call. This allocates on every open or lookup, and these lookups are hot paths. The lookups should still ignore ASCII case, as Windows does, but do it without allocating.

Right now SimDevices::OpenDevice and SimDisplay's DeviceById and DeviceByName all compare with FoldCase(a) == FoldCase(b). FoldCase builds a new lower-cased wstring each time. Each loop iteration that reaches the comparison therefore makes two temporary strings just to answer a yes or no question. The header says Windows compares titles and message names with only ASCII letters folded. The new comparison has to keep that rule exactly, so 'A' to 'Z' fold and every other character is left alone. Otherwise lookups would start matching differently.

I'll add a SameIgnoringCase(a, b) next to FoldCase and declare it in the header. It first checks that the sizes match, then runs std::equal with a per-character fold. It returns false early on a length mismatch and allocates nothing. I keep FoldCase, since other code probably still needs the folded string itself. Then I swap the three call sites over. Existing tests that look up paths and display names in mixed case should still pass without changes.